Building the vectorized kernels is not portable yet. Small always-inline helpers in this file and its companions take wide vector values (Lanes, Doubles, Floats) by value. On some compilers and targets this draws ABI diagnostics, which break warnings-as-errors builds, or it is rejected outright. The helpers should build cleanly everywhere while computing exactly the same results as today.

Today reinterpret, exp_polynomial and the absolute lambda in pack_continuous take their vector arguments by value, and so do store, larger and largest_lane in the lanes header. How a 32- or 64-byte vector is passed by value depends on which instruction sets are enabled. GCC probably notes that with its psabi diagnostics, and targets that cannot pass over-aligned arguments by value may refuse it. Passing by const reference avoids the question at the interface, and because every helper but the absolute lambda is always_inline it should cost nothing. I prefer that to silencing the warning or pinning target flags per file. Return types stay by value. I am assuming they cause no trouble once inlined, but that still needs checking on the strictest configuration.

The bodies of exp_polynomial and both largest_lane overloads assign to their parameter, so each gets a local copy (x, v) taken from the reference, and the arithmetic stays the same. reinterpret only memcpy's from the address, so a reference works there as it is. The companion change in interior_log_norms combines its three masks with & and a comment, so the result no longer depends on how a compiler treats && on vectors. Tests should show that the packed summaries, exp values and log norms are bit-identical to before, including the scalar tail and the NaN lanes, and that the affected configurations now build without diagnostics.